When the index is found broken and gets rebuilt, other processes waiting on it see no sign of life until the rebuild finishes. Reading the rows and writing the new image can stall for a long time on a busy disk, so waiters may wrongly conclude the rebuilder is dead. The rebuild should keep signalling progress throughout, and stop signalling if the program stops.

Right now rebuildLocked checks that the file is writable, then calls buildImage and writes the result with no heartbeat during that work. Waiters watch the beat at kBeatOff in f_ to tell a live rebuilder from a dead one. Because buildImage and the write are long blocking calls with no natural step at which to tick, I can't just sprinkle beat.tick calls into the loop the way other step-driven code probably does. So I start a separate thread, and only when not exclusive_, since with exclusive access nobody is waiting. It loops under a mutex, ticks, waits on a condition variable for up to 50 ms, and calls beat.stop when told to finish. The condition variable lets shutdown happen at once rather than after a full sleep.

Every early return, including a failed buildImage, must stop and join the thread, or std::thread's destructor terminates the process. A small RAII Join struct declared after the thread handles that: it sets over under the lock, notifies, and joins, and does nothing when the thread was never started. A test should check that waiters see the beat advance during a slow rebuild, and that a failing rebuild returns cleanly.